The test helper that runs the rotation engine sets options directly on the engine as fields. The engine is moving to one options object that the host sets before a pass, and it now reports a truncated file after the pass instead of throwing. The helper has to follow both changes. Tests need a way to ask whether the last pass ran out of input.

Today `UseThreads` writes `AllowParallelCoding`, `ThreadCount` and `ParallelMinBlocks` straight onto `engine`. `Validate` and `Rotate` then call `ValidateJpeg` and `RotateJpeg` with whatever the engine holds. The engine now takes its settings as a `TEngineOptions` passed through `SetOptions`, and those fields are no longer on it. So I keep an `options` member on the run and push it to the engine with `SetOptions` right before each pass. That way, a test that calls `UseThreads` after building the run, or between passes, still sees the new values. I could call `SetOptions` inside `UseThreads` instead, but then any later edit to the `options` member would be silently ignored. Setting it per pass is cheap and leaves no order to worry about.

The other half is truncated input. Passes no longer raise `EStreamError` when the file ends early. They return false and set `LastPass().inputEnded`, with no message. I add `InputEnded()` to the helper so tests can tell "refused" apart from "cut short". Tests should check three things. A cut-short file makes `Validate` or `Rotate` return false, `InputEnded()` is true, and no message is recorded. A file that is whole but bad still gives `InputEnded()` false. `UseThreads(1)` against a higher count should still produce the same output bytes.